When a terminal's day is collected at the end of day, some of its orders or payments can carry numbers that centrally already belong to other sales, from another terminal or another day. Today this comes up only as a conflict when one terminal is collected again, and the user then has to agree to renumber. Such clashes should be found for every staged terminal, both in the close and in a single re-collection. The same sale collected twice must not be mistaken for a clash. Each real clash should get a new number without asking, so that days import cleanly.

Today the run finds clashes itself, through `numberClash`, `lowestCentral` and `askRenumber`. It does this only for one terminal being collected again, and only after `conflicts()` has refused the day. The new numbers are then written under user consent. `DayConflict` carries just the terminals and a text, so a caller can't tell which table the conflict is in. It also can't tell whether the central row differs from the terminal's row in what never changes. I want the import to answer a different question: across all staged terminals, which order and payment numbers stand for other sales, and what new numbers should they take. That answer is `numberClashes()`, returning a `NewNumbers` per terminal, which the run's `settleNumbers` can then apply in both the close and `collectOne`.

The hard part is telling the same sale collected again apart from a different sale under the same number. The number alone can't do it. A staged order counts as the central one in three cases: its terminal imported it before, which needs a new `loadImported` that reads the DayRecord rows into a temporary table; a central sold line of that order is one of the terminal's own lines; or both were opened at the same second and the central order has no lines. A staged payment counts as the central one if it was imported before, or if it belongs to the same bill of an order that keeps its number.

When several terminals stage the same number, the one whose sale the central row is keeps it. If the central row is another sale, nobody keeps it. If there is no central row, the lowest terminal keeps it. Every other terminal gets a negative number below any number in use, centrally or staged, since terminals never hand out those. Central tables should be read only when a staged number could possibly be there or is repeated. I'm also adding `table` and `central` to `DayConflict` so the run can see whether the conflicts left are number clashes. Tests should cover a re-collection not being renumbered, two terminals sharing one number, a central row that belongs to another sale, and payments following their order.